When a worker thread asks for a plugin bundle to be enumerated while the message thread is shutting down, the call can block forever waiting for work that will never run. The worker should give up promptly instead. It should return an empty result, report that the result did not come from the cache, and cache nothing.

enumerateBundleCached probably hands the real enumeration to the message thread and then waits for it. It gives up early only when the cancel check it is given says to. If the dispatch loop has already stopped, the posted message is refused and never delivered. A caller with no cancel check then waits with nothing left that could wake it, so shutdown hangs. The fix should look at whether the post was accepted, since juce's message posting reports failure. On refusal the code should release the waiter at once, the same way a cancelled wait already returns. Adding a timeout or polling the dispatch loop's state would be weaker, because only the refused post tells us for certain that the work will never run.

The refused path has to leave the cache untouched and set fromCache to false. The existing cancelled-wait behaviour already does this. Any strike bookkeeping still needs a look, because a refused post is not a crash. The test should stop the dispatch loop first and then call from a plain thread with an empty cancel check. It joins that thread, so a hang shows up as a test that never finishes. It then asserts three things: the result is empty, fromCache is false, and the snapshot holds no entry for the bundle path.